The processing-control panel's text fields (slice number, from/to/step, centre of rotation, filter cutoff, pixel size) come out at whatever width the layout gives them. Some waste space and others crowd their values, so the controls don't fit well on smaller screens. Each field should be wide enough for the values it holds and no wider.

At present the ProcCtrl constructor fills the filter and angle combos and then reads the initial slice number and axis orientation. It never sets the width of any QLineEdit, so each field's size comes only from the form file and the layout. The main window and the CT calculation panel are getting the same treatment, using a shared FieldWidth helper that sizes a line edit to fit a sample string. I use that helper here rather than setting pixel widths by hand, because a pixel width would not follow the font. The four slice fields hold counts, Cor holds a position, and the filter cutoff and pixel size hold settings, so each one gets the matching sample.

The sizing has to happen after setupUi and before the initial values are parsed. That way sliceNumber still reads the same text as before. I should check that none of these fields has a fixed width in the .ui file that would conflict with the new sizing. A test should check that each field's minimum width shows a full sample value, and that the window, now with scrolling controls, still fits the available screen.